Copying a CALS file into a PDF page works only for upright pictures. Any file whose pel path is not 0 or whose line progression is not 270 is refused with KRO_ERR_ROTATE, so the caller has to fall back to decoding and re-encoding the picture. KroG4ToPDF should instead take how the picture is turned (0, 90, 180 or 270 counter-clockwise) and whether it is mirrored. The page should then show the picture upright, the way KroCalsToRsImage does, while the Group 4 bytes are still copied unchanged. Any other angle must be refused and nothing written.

Today KroG4ToPDF writes the coded data as one page drawn as it comes: top down, left to right. The page is the picture's width by height in points at the given dpi, drawn with a plain scale matrix. Because of that, copyCals checks `h.pelPath` and `h.lineProgression` itself and returns KRO_ERR_ROTATE for anything but 0 and 270. Every turned CALS file therefore goes the slow way through decoding, even though PDF can turn an image for free in the content stream's `cm` matrix.

I could decode and rotate the pixels, but that throws away the point of this entry: the stream bytes must stay exactly the coded bytes, and the existing test checks `streamBytes(doc, 1)` against them. So I am adding `angle` and `mirrored` to KroG4ToPDF and pdfG4Page, between photometric and the dpi values. I am also giving the shared PageImage an angle and a mirrored flag, so beginPage can build a page whose MediaBox swaps width and height when the angle is 90 or 270. Its drawing matrix maps the image's unit square onto that page, turned and then mirrored left to right. copyCals then passes the pel path as the angle, with mirroring when the line progression is 90. That matches how KroCalsToRsImage turns a CALS picture upright.

The dpi arguments have to mean the turned page's resolution, across and down. Otherwise the page size comes out crossed for quarter turns, so I am writing that into the header comment. The matrix entries can come out as negative zero after mirroring. I want "0", not "-0", in the content stream, so I am adding 0.0 before formatting each value. The draw buffer grows, since six numbers replace two. The angle check sits after the photometric check and before the resolution check. Like the other refusals, it must leave the file untouched.

Working one case by hand: a 17 by 40 picture at 72 dpi, turned 90 and mirrored. The page is 40 by 17 points. The 90-degree matrix is 0 17 -40 0 40 0. Mirroring negates a and c and replaces e with the page width minus e, which gives 0 17 40 0 0 0. That is a plain transpose, which is right for a quarter turn followed by a left-right flip.

The other callers of KroG4ToPDF all need the two new arguments. The existing calls pass 0, 0, and this test file must follow. The copyCals contract comment in the tool's header should no longer say "upright pictures only". Any other caller of pdfG4Page or beginPage probably needs a look, so that the new PageImage fields are filled, likely with 0 and false for the unturned pages.

In the tests, the refused-pages case gains a call with angle 45 that must fail with KRO_ERR_ROTATE, with the file still at its header size. In the coded-data test I am switching the second, EOFB-less page to angle 90 and mirrored. Then I check that the document holds "/MediaBox [0 0 40 17]" and the draw string "q 0 17 40 0 0 0 cm /Im0 Do Q". That pins down the swapped page size, the matrix, and the absence of negative zeros. The `/Columns 17 /Rows 40` decode parameters stay as they are, because the image itself is not changed.